The installer only runs interactively. There is no way to start it from a script or deployment tool without a window and without someone answering its questions. Add a /Q switch that installs silently, taking for every question the answer that loses nothing. Add a /T switch with a path, possibly quoted, that names the installation folder for such a run. Without /T, the version's own default folder is used. Today /Q is silently ignored like /V.

The command-line parser walks switch letters case-insensitively. It takes the flag for /A, /H, /N and /R, and for /S it calls read_source_path, which reads either a quoted path up to the closing quote or a bare path up to the next blank. It writes that path into state.source_path, capped at kMaxPath - 1 characters. Any other letter, /Q included, falls to the default case, and the rest of the token is skipped. The new /T needs exactly that path reading, so I'll make it take an output buffer and call it read_path, rather than copy it. /Q just sets a new quiet flag, and /T fills a new target_dir. Both go into SetupState next to the other switch fields, and /T probably needs initialising to empty in init_setup_state.

The existing token skip after the switch still applies. So "/QX" sets quiet and skips the X, and "/TD:\x" reads the path that follows with no space. A path glued to the next switch, like /t"D:\a b"/q, ends at the quote. A bare /T at the end yields an empty folder, meaning the default. /T without /Q changes no mode. Parsing still stops at a plain token, so "x /Q" stays interactive. An overlong /T path is cut to 259 characters. The old test that used /Q as an ignored switch must now use other letters. The part of the program that acts on quiet and target_dir during the install still needs a look.